When reflowing reStructuredText, a line break can leave only punctuation marks at the start of a line, such as "=." on its own. That line then reads as a section underline or a table border, so the document's structure changes. Breaks must never leave such a line.

`ParagraphBreaker::Accept` now rejects a break only when the written line is fixed, meaning `MayCut` refused the whole line. Beyond that, the syntax is only asked through `MayStartLine` about the text after a break. Nothing checks what a break leaves behind at the start of the line. In "x\n=. A::" with `LineBreaks::Keep`, a cut after "=." would leave "=." alone. It would probably read as the underline of "x". The line would also no longer end with "::" before the quoted literal block ". D".

`MayCut` works on the whole line, not on a break position. `MayStartLine` sees only the following text. So I need a new per-break question. I am adding a virtual `MayEndLine(head)` to the syntax interface, where head is the text from the line's start up to `from`. Its default returns true, so other syntaxes are unaffected. The RST syntax answers it with `MayStartProseLine(head)`: whatever stays at a line's start must itself pass as a prose line start, which is the same rule already used for the next line. `Accept` returns false when this check fails. The test pins that exact input: the expected output is given as {}, which probably means the text stays as written.